Two source files of the farbfuchs board each define their own file-local copies of the board colour values, such as Braun and Hellgelb, with the same hex numbers. The colours should be defined once and shared, so the two copies cannot drift apart.

This file has an anonymous namespace holding six std::uint32_t colour constants: Braun, Hellgelb, Rot, Weiss, Blau and Gelb. Another file in the same namespace has its own block with Braun, Dunkelrot, Pfirsich, Hellgelb and Knopfgrau. Braun (0x004080) and Hellgelb (0x80FFFF) appear in both. I'll move every colour into a shared header in a brettfarben namespace. Each file then includes that header and pulls the names in with a using-directive, so every use of Rot or Braun still compiles unchanged. The anonymous namespace stays for what is truly local here, such as Titel and Umbruch.

There is a catch. The using-directive is inside namespace farbfuchs, so it brings all the shared names into both files. A name in the header could then clash with an identifier that either file already declares, so the header's names need a check against both files. The hex values must match the current ones exactly. A build is the real test, plus a check that the board and dialogs still show the same colours.